When a parallel download opens extra connections and one server never greets, the run cannot finish. It waits for that log-in to succeed or time out, even after the other connections have copied every file, and a cancel waits the same way. A hung extra connection should hold up neither the files nor the end of the run. Its log-in should simply be abandoned once there is nothing left for it to do.

Today FileWorkers::Run starts one thread per extra connection, and each thread calls maker->Connect() and, if that gives a connection, works from it. The run's own connection meanwhile calls work(own). The jthreads are joined when Run returns, so a Connect that blocks on a silent server keeps Run alive until the log-in times out. That happens even when the own connection (or others) already took every job. A cancel behaves the same way. The fix I want is to let the extra log-ins be interrupted. I'll add an atomic flag, unwanted, and wrap each Connect in a CancelScope tied to it, so that setting the flag gives up a log-in still under way. After work(own) returns, I set the flag only if stop is set or next >= jobs. If the own connection was lost with files still left, the pending log-ins may be the only way to finish those files, so they must be allowed to go on. A connection that already logged in is not affected and keeps working until the queue is empty.

The test should pin this down with a real server holding two files and a second address pointing at a server that accepts but never greets. It uses three connections and a log-in timeout of 120s, which is longer than the bound the test harness waits for a run. It should check that both files arrive and that the outcome's ending is complete. That shows the silent log-in held up neither the copying nor the run's end. I still need to confirm that CancelScope really interrupts a Connect that is blocked reading a greeting.